The tool-input tests for the editor window have grown heavy. Two of them drive a lot of machinery for what they check. One walks a whole rubber-band selection through copy, paste, delete, cut and insert on the system clipboard. The other scripts three nested "Jump to" dialogs with warning boxes in between. Tests like these are slow and depend on the desktop environment, which makes failures hard to read. I want this file cut back to the focused input cases: size menus, context menus and the rest. Keep what still earns its place, and leave the file compiling cleanly with no leftover includes or constants.

This test file drives the main frame through real key and mouse events. `RubberBandSelectsAndTheClipboardKeysCopyPasteAndDelete` goes well beyond input handling. It places a block of grass, switches to the selection tool with R, and drags a band. It checks that the animation timer pauses during the drag. Then it copies with Ctrl+C and asserts the system clipboard carries the "application/x-tessark-tile" format. It pastes with Ctrl+V, deletes, and finally cuts with Shift+Del and reinserts with Shift+Ins. That is one test covering selection, the animation timer, command enabling and the clipboard round trip. A break in any one of them fails the whole thing with a single unhelpful name.

`JumpToItemRefusesIdsOutsideTheRange` is similar in weight. It builds a `ModalScript` that answers a `CInputDialog` three times, with a queued accept so that each warning box can be pressed from outside the handler. It then checks the box text "Enter an integer between 100 and 112.", the digit-only filtering of the field, and that the palette selection ends on grass. Chained modal handling through queued invocations is the kind of thing that probably behaves differently between platforms and event loops. It is also less about tool input than about a dialog's validation.

The decision here is to remove both tests rather than split them. Splitting would keep the same dependence on the system clipboard and on nested modals, only spread over more tests, and that dependence is what makes them costly. Whether the clipboard commands and the jump-to range check are covered at a lower level, for instance by the clipboard command code or the dialog itself, still needs a look. I should not assume coverage that may not exist. Elsewhere in this same cleanup I keep the one assertion that matters: in the view tests, the check that a directly set zoom starts and stops the animation timer moves into `ZoomKeysStepBetweenQuarterAndOne` instead of being dropped with its test. Nothing comparable needs rescuing here, though. The timer pausing during a band drag is the only behaviour unique to the rubber-band test, and I accept losing it.

With both tests gone, several includes are left with no users: `QClipboard`, `QMimeData` and `QLineEdit` for the clipboard and field checks, and `ModalScript.h`, `InputDialog.h` and `MaterialsBar.h` for the jump test. `SpriteListCtrl.h` appears to serve only the palette lookup as well. I drop all of these. `QApplication`, `QMenu`, `QTest` and the mouse and paint event headers stay, because the remaining tests still send events and inspect context menus.

For the constants, `kRat` goes, since nothing left in the file refers to it. I should compile to make sure, because an unused constant in an anonymous namespace would at most warn, and a remaining use would break the build. `kGrass`, `kDirt` and `kBag` stay. `kBag` was used by the removed jump test, but I should confirm that something else still uses it, or an unused-variable warning will show up. I should also check that the fixture helpers `Action`, `Key`, `Press`, `Move` and `Release` are still used, so no helper is left dead.

No new test is needed for a pure removal. What the remaining suite should still pin down is unchanged: the size menus set radii and the cursor frame, with the status bar reading "x: 31", and the context menus offer their lines with the right enabled states per case. After trimming I run the whole file to confirm it builds and passes without the removed includes.